The command-line records listing of a table builds every row's cells through GetRow and the record list's UTF-8/UTF-16 path, even when it only prints text. On large tables that is wasted work. The listing should make each row's display texts straight from its data page as UTF-8. It should give the same log lines, rows and status column as clicking the table's tree item.

Today WalkRecordRows does everything inside one loop. It sets up the progress bar from CountTableRows, steps through the table's pages with GotoTablePage, and for each slot on a page first drops any slot that repeats an earlier place on that page, using CPageRowPlaces. Only then does it call GetRow to get RowCells. The CLI can only take rows in that cell form. I want a second walk whose visitor gets a RowPlace instead: start, end, deleted and orphaned. The visitor can then read the row itself. So I am pulling the page-and-slot loop out into a private WalkTableSlots that takes a per-slot callback. WalkRecordRows and the new WalkRecordPlaces both sit on top of it, so the running-flag check, the repeat check with its logging, and the progress bar all stay in one place rather than being copied.

One catch: FindRowPlace reads the usage map, and that can leave another page in the buffer. So the visitor has to go by m_pReader->m_nCurrentPage, which the page argument names, and not by the buffer. I'll note that in the header. The CLI needs a fallback to the click path when the item isn't a loadable table. A test should check that both walks produce the same rows and statuses, with blank rows and repeated slots left out.